Networks trained through GameBatch can only ask for the engine's 105 input planes. We want to also offer attack maps of the current position: for each side (side to move first, then the other) and each piece kind, the squares those pieces attack, with sliders stopping at the first piece in the way. These should be selectable by index through the `planes=` argument like any other plane, as indices 105–116. A model can then read attack information directly instead of having to learn it, and only the planes it asks for get computed.

The Python-side parser plane_selection_arg turns the `planes` argument into a PlaneSelection. It rejects None-less empty sequences, strings, bools and duplicates. It bounds the count and each index by TOTAL_INPUT_PLANES, so anything at or past 105 is refused. It also sizes its `seen` table by that constant. The core now defines SELECTABLE_PLANES as TOTAL_INPUT_PLANES + 12, and PlaneSelection's slot array is sized by it. The attack planes are produced in visit_selected_piece_planes through Game::attacks_of. So this parser is the one place still holding users to 105.

The fix is to switch all three uses to SELECTABLE_PLANES: the count check, the `seen` array and the upper bound passed to integer_arg. The error text changes from "there are 105" to "there are 117". The doc comment now says [0, 117), with 105–116 as attack planes. I keep the "None for all 105" wording in the empty-sequence message. None still means the engine's 105, not all 117, which matches PlaneSelection's default. I could widen the default to every selectable plane, but that would change every existing batch's output shape and add cost for callers who never asked for attacks.

Edge cases to pin down in tests. Index 116 is accepted and 117 is rejected with a range error. A list naming all 117 distinct planes passes, while 118 entries fail on the count check. Duplicates among attack indices are still caught. Bools are still refused. I should also check that a selection mixing attack planes with scalar planes gives the expected layout. Packed output should carry attack planes as bits with a 0.0 scalar, as the docstring now says. Attack values should agree with a hand-computed position, for example a rook ray that stops on a blocking piece of either colour.